The period window only lets the user choose a period by dragging the "Dal" and "Al" scrollbars and then pressing "Applica". Common choices take several fiddly moves: the last 18, 100 or 500 draws, the current year, the whole archive, or everything from a given year onward. Each choice should be a single click (or a year plus Enter) that applies the period right away, with no confirmation question. When a choice finds no draws, the user should be told, and the period should stay as it is. Search windows showing the period should learn that it changed.

Today frmPeriodo builds its period group: the "Dal" bar, the "Al" bar and the cycles bar hscCicliFrazionato, with the "Inizio annuale" checkbox in a row of options after the group. cmdApplicaPeriodoFrazionato_Click applies whatever the bars hold. If chkConfermaApplica is ticked, it first asks "Applicare il nuovo periodo con le impostazioni selezionate?". Setting up a common period means moving two bars one draw at a time. Nothing else learns that the period changed, so an open search window cannot show which period its results belong to.

I want a row of quick buttons under the period group: "Ultime 18/100/500", "Anno in corso", "Tutto l'archivio", and a "Dal anno" spin box with a "Vai" button. The arithmetic belongs in the selection layer, which returns a first/last draw pair: ultimeEstrazioni, annoInCorso, tuttoArchivio, dalAnno. That layer can be tested without widgets. The window only has to turn such a pair into bar positions. I could compute the result and call the apply routine directly. Moving the bars through the same imposta calls and change handlers the user triggers is simpler, though, and it keeps the labels, the cycle limits and the apply routine consistent with a manual choice. So applicaRapido sets the cycles to 0 and clears "Inizio annuale", because both work on whole years and would push the first bar around. It then moves the first bar to 1, sets the last bar, and finally sets the first bar. Doing it in that order means neither bar pushes the other when the new range lies on either side of the old one.

Applying is split. The click handler calls applicaBarre(true), and the quick path calls applicaBarre(false), which skips the confirmation question. A one-click choice that then asks "are you sure" would defeat the point. The existing branch for Periodo_Da_Applicare stays ahead of the confirmation check. At the end of a successful apply I announce through AvvisoPeriodo, which the search windows can subscribe to.

Edge cases come next. An interval with prima below 1, or with ultima before prima, means the choice found nothing, for example a year after the archive. In that case I inform the user that the period did not change and I touch no bar. The spin box range is reset in RESET_Periodo_FRAZIONATO_Ciclico from Primo_Anno to the larger of Ultimo_Anno and Primo_Anno, so an empty or odd archive never gives an inverted range. Its value defaults to the last year. Enter in the spin box would normally trigger the dialog's default button and close the window. An event filter catches Return and Enter, calls interpretText so a half-typed year counts, and applies it. The buttons get setAutoDefault(false) for the same reason.

Layout matters too. The row is wide, and each button's minimum width is fixed to its sizeHint so no text is cut off. The fixed minimum width of 620 becomes the larger of 620 and the layout's minimum width. The header needs a forward declaration of QBoxLayout and QSpinBox, the new private members, an eventFilter override, and the Riepilogo include for Intervallo.

Tests should pin down the selection functions on a small archive that has an empty year. "Ultime 3" should give the last three draws even when some wheels are empty in them. Asking for more draws than exist should clamp to the whole archive. The current year, a year before the archive and a missing year should each give the right range, and a year after the archive should give 0-0. The description text of an applied period deserves a check as well.